The archive engine currently has to know which of two kinds of chronicle it runs on, the run's own temporary one or a shared archive directory, and it handles each case itself. Its notary, TSA, vault key, chronicle, log path, run directory, dedup index and append count are public mutable members, and callers such as the command dispatcher reach straight into the chronicle. I want the engine to work over a single log interface that hides which kind it is, with its state readable but not writable from outside. The log's signing identity should be set when the log is mounted, not when the engine is built.

Today `MountedArchive` is a grab-bag struct: an optional `TempDir` for the run's own directory, a `log_path` string, a shared `ArchiveDirectory`, an optional `TornTail`, and a `DirectoryLog` that is set only when an archive directory is mounted for writing. The engine pulls these apart. It keeps `archive_directory_`, `log_identity_`, a `tree_` it holds until the transparency log takes it, `unhashed_records_` for the run's own chronicle, and both a `transparency_log_` and a `directory_log_`. Private helpers like `open_log` and `catch_up_tree` branch on which case applies, and `open_log` even has to throw "Path not found" when there is no log path. On top of that, `notary`, `tsa`, `hardware_vault_key`, `chronicle`, `log_path`, `archive_dir`, `dedup` and `records_appended` are plain public members, so any caller can change them.

The root problem is that the two kinds of log are not modelled as two implementations of one thing. Every question about the log, such as its path, its directory, its chain audit, catching the tree up, or why appends are refused, becomes a branch inside the engine. My plan is to add a record-log abstraction in the storage layer with a run-log and a directory-log implementation, each mounted by its own function. `MountedArchive` becomes an alias for what that mount returns, and the engine owns one `std::unique_ptr<RecordLog>`. I could instead keep the struct and tidy the branches, but that still leaves the engine owning the tree bookkeeping and the lazy hashing of `unhashed_records_` for one case only. That bookkeeping belongs with the log that needs it.

Because the run's own chronicle also signs checkpoints, the log identity has to reach its mount. So `mount_archive` gains a `LogIdentity` parameter (defaulted), and the engine constructor drops its third argument. The engine no longer needs `log_identity_` at all. In the dispatcher, the temp-dir branch then passes `settings.log` to `mount_archive`. The dispatcher itself moves onto an archive service that calls `add`, `verify`, `dedup_stats` and `tree_hashes_path` instead of touching `engine.chronicle.audit()` and `engine.directory()`.

The public members become private fields with const accessors: `notary()`, `tsa()`, `hardware_vault_key()`, `log_path()`, `run_directory()`, `dedup()` and `records_appended()`. I also add `audit()`, which forwards to the log's scan and replaces the reach into `chronicle`, and `append_failure()`, which forwards to the log's failure after which every append is refused. `directory()` now asks the log, so it stays null for the run's own chronicle. `run_directory()` returns a pointer that is null on an archive directory. `dedup()` has to be out-of-line, since on an archive directory it returns an empty index while the real figures come from the store file. Every log now has a path, so `sealed_record_count` loses the "Path not found" case and its comment should say it throws only the operating system's error.

On the directory side, checkpoint publishing moves behind the log interface. `DirectoryLog` probably needs two additions. One reads the currently published checkpoint. The other publishes a new checkpoint under the writers' lock only if the published one still matches what the caller expected. It should reject a checkpoint whose origin, size or root does not match the tree, or whose size is smaller than the expected one's. The mount-directory docs shrink to a reference to the directory log's own mount contract, and that contract needs a look to confirm it still covers the trust checks, the "Not a directory" refusal and the publish interval.

The tests should pin down the accessor surface. A fresh engine's `log_path()` sits inside its `.tmp` run directory, `run_directory()` is non-null with that path, `archive_directory()` is empty, `audit().intact` holds, `records_appended()` is 0 and the dedup index is empty. After two ingests, `records_appended()` is 2 and the entry for "hello" has a ref count of 2. The derived keys should appear through `notary()`, `tsa()` and `hardware_vault_key()`. Resetting the engine should still remove the run directory.